The sample data root's Tutorial scenario is Vale under another title, so it has Vale's map size, cities and playing sides. Since a save names no scenario, a saved Vale game can reload as the Tutorial. The Tutorial should be a game of its own, Hollin against Ysolde alone, so saves of the two are never confused.

Today write_tutorial copies every file of sample_scenario() into Scenario/Tutorial and only rewrites scenario.dat with scn_scenario_file(24, 16, "Tutorial"). Cities, sides and map stay Vale's. A save is opened in the first listed scenario of its map's size whose cities and playing sides match, so Vale and Tutorial cannot be told apart. Of cities and sides, the sides are the thing to change. The sample campaign file already has write_variant, which keeps only chosen side records active and hands a non-playing side's cities to an heir or leaves them neutral. That is exactly the variant I want, with sides {1, 3} and no heirs.

write_variant and its Heir struct sit in an anonymous namespace, though. I'll make them public as write_vale_variant and ValeHeir, declared in sample_campaign.h with the includes the declaration needs (including sample_root.h for SampleRoot). The Fen and Crag calls then use the new name. Cities of sides 2 and 4 will stand neutral, and each playing side still holds a city, so neither falls at the first turn end. The test should read MAP.DAT's width and height and check that no two scenarios of one map size share both city names and the set of playing sides.